The JSON report gives only per-file verdicts and counts. Scripts and monitoring jobs cannot learn from it which files went missing, moved or are new, or which folders could not be read. The report should list these things too. It also should never overwrite a file that is not one of our reports.

At present RunReport carries the counts, the interrupted flag and the per-file entries, and FormatReportJson serialises only those. The ledger work now collects a LibraryChanges value: missing, forgotten, moved and new files, unreadable and empty folders, and the budget's still-due count and oldest check. I think the report is the right place for this. A script should not have to scrape LibraryChangeLines out of the log. So I give RunReport a changes member, which is why this header includes library_changes.h. CRunRecords::EndRun already receives the changes and can copy them in. FormatReportJson will probably have to emit them only when bLedger is set, so that runs without a ledger do not show meaningless zero counts.

The other need is LooksLikeReport. If --report is given the wrong path, the next run should refuse to replace an unrelated file. BeginRun can read the head of an existing file and reject it. Tests should check that the changes appear in the JSON, that a foreign file makes LooksLikeReport return false, and that a report we wrote earlier returns true.